User-facing strings are reached in two ways today. Some go through bare numeric indices like uiText(116). Others are inline English/German pairs passed to ownText. Both are hard to read, review and keep consistent. All UI text should instead be looked up through readable named entries, with the wording users see unchanged.

In MediaPreview::carryOut, the missing-file message is built from uiText(116) and uiText(366). Nothing at the call site says what those numbers mean. In loadPicture, the "cannot be shown" suffix is an inline ownText pair of English and German literals, so that translation lives outside the shared text table. I want both call sites to use named enumerators, UiText::DoesNotExist, UiText::Error and UiText::CannotBeShown, so the intent is readable where the text is used. Putting the two languages back inline everywhere would only spread the translations further.

The same conversion probably runs across other files such as GameBuildCommand and Packages. Numeric lookups that stay computed, like a.zipText, would go through a separate number-taking call. The enum entries for the former ownText pairs need the exact existing wording in both languages. A test should check that each named entry returns the same string as the old index or pair, in both languages.